The test that holds the cache's history-version read open relies on a hand-built gate: a mutex, a condition variable, a reads counter and a held flag. The test must set held at the right moment, release it under the lock, and wait for the second read with a blocking condition-variable wait that does not spin the Qt event loop, unlike the test's other waits. I want a simpler one-shot gate. The first read passes, later reads wait until the test opens the gate once, and the wait for the second read uses the same polling-with-timeout style as the rest of the test.

Today HeldVersionReads::historyVersion takes the mutex, bumps reads, notifies, and blocks while held is true. The test primes the cache before setting b.held so that read passes. It then waits on the condition variable for up to ten seconds until reads reaches 2, and releases through a letGo lambda that clears held under the lock. The gating depends on when the test flips held, so the fixture alone does not describe when a read blocks. The main thread also sits in wait_for instead of polling the way the later QTRY_VERIFY_WITH_TIMEOUT does.

I'll let the count decide. reads becomes a std::atomic<int>, and any read whose increment yields more than 1 waits on a std::shared_future<void> taken from a std::promise<void>. The priming read passes, and the first thread's read (the second overall) blocks. Any later read blocks too until the promise is fulfilled. After that, wait returns at once. A shared_future fits because several threads may wait on it together, and a promise is a natural one-shot release. The test then drops b.held entirely and waits with QTRY_COMPARE_WITH_TIMEOUT on b.reads.load() reaching 2 within 10000 ms.

One edge case: set_value on a promise throws if called twice. The gate is opened both explicitly before the joins and again in the qScopeGuard cleanup. So I'll wrap the opening in std::call_once with a local once_flag behind a lambda named open. That name avoids clashing with the fixture's letGo member. The include changes from <condition_variable> to <future>, and <atomic> is already there. The test should still pin down the same behaviour: the second reader is genuinely parked, the queued request makes progress or is answered while the read is held, and both threads finish once the gate opens.